When a numeric token is only partly a number, such as a truncated "3.5e", the parser rejects it but still overwrites the target with the leading part (3.5). A reader should leave any value it cannot read fully exactly as it was, so the previous value survives.

Right now convert_double hands `value` straight to std::from_chars. For a token like "3.5e", from_chars reads "3.5", stops before the dangling exponent and stores 3.5 in `value`. The function then sees `res.ptr != last` and returns false, but the caller's value is already changed. The out-of-range branch already goes through a local before assigning, and on failure from_chars itself leaves the output alone. So the partial-match case is the only leak. Checking the pointer before the write can't fix it, because from_chars writes during the call.

I'll parse into a local `parsed` on every path. That covers the plain parse, the strtod_c fallback for out-of-range values, and the finite check. I'll assign to `value` only at the single success exit, and fold any other error code into an early false. The test should rewrite the parameters file with "3.5e" as the last field and pin two things: `values_found` drops to 6, and the file keeps the earlier 7.9e-09 rather than 3.5.